The end-of-run summaries give wrong or unclear counts. An export that writes a single row reports "1 rows". In the counting modes, the headline number depends on whether the tables counted are those in full or those missed. So for --verify, tables that could not be compared at all are counted as differing. For --write-dbc, tables that failed are simply absent from the line. The summary should count only the tables that really have the mode's outcome. It should use the singular for one, and it should name each other kind of table with its count: left as they were, without a client file, or failed.

Today `SayExport` always appends " rows", whatever the count. `SayCount` picks its headline from `words.count_missed`: either `report.missed()` or `report.in_full()`. `missed()` is every entry gone through minus those in full. For verify that lumps failures, and now tables whose client file is missing, in with real differences. The only extra detail is a parenthesised skipped count. Tables that failed, or that had no client file, go unmentioned.

For the normal ending, I will count one status per mode, taken from the mode's words (`words.counted`), using `report.count(status)`. I will choose the singular or plural wording by the count. After that I will append a comma-separated tail. It holds the skipped count, the tables without a client file, and the failed plus partial tables under the mode's own word. Each item appears only when its count is above zero and its word is non-empty. That lets a mode leave a kind out by giving it no word. Partial tables go in with the failed ones because neither got what the run meant to give.

The interrupted branch still needs its old rule. When `count_missed` is set, every entry gone through counts; otherwise the in-full count does. So I inline `in_full()` there and narrow `count_missed` to that meaning. Each mode's row of words needs `counted`, `count_one` and `failed` filled in. The verify row probably wants its counted status to be the differing one, but that still needs a check.

Tests should cover several cases. An export of exactly one row should say "row". A verify run should mix differing, missing and failed tables, and only the differing ones should be counted in the headline. A write-dbc run with one table written should use its words for one, which its row gives as "tables written", the same as for many. Kinds with a zero count must not appear in the tail.